Every time a pane asks the geometry tab about the current selection, the tab works out the selection's most derived common class again by walking every selected object. The straight-lines check walks them again too. With large selections and several panes, this repeats for each pane on each selection. The common class should be found once per selection. The options mask and the shown panes must still follow each new selection.

Today `drawableControllerWantsInterfaceOptions` calls `ZQHighestCommonClass(selection())` on every request. `selectedObjectsAreSimpleStraightLines` caches only its boolean, and it gets that boolean from the static `selectionIsSimpleStraightLines`, which computes the common class yet again. `setSelectedObjects` already computes `common` and then throws it away. I'll cache the common class next to `m_selectionIsStraightLines`, and reset it wherever `selection()` refills `m_selectionCache`. In `setSelectedObjects`, I'll fill it from the `common` that is already there. The type has to be `std::optional<const QMetaObject*>`, not a bare pointer, because an empty selection gives a null common class, and that must not look like "not yet computed". The static `selectionIsSimpleStraightLines` still serves `interfaceOptionsForSelection`. So I'll split its per-object loop into a helper, and the member check can then use the cached class and skip the second walk.

The risk is a stale cache, so the test should select lines, then a line plus a curve, then a single line, then a line plus an arc, then the arc alone. Each time it should check the options value (253 or 251), and each time but the arc alone, whether the path pane is installed.